When the updater lists a file that is not installed yet, it briefly creates a placeholder so the shell can supply an icon. If the process is killed while that placeholder exists, an empty file can be left behind, and a later check would take it for an installed file with no version. Missing programs also need the right icon. The shell takes a program's icon from the file itself, so it has to answer for the placeholder just as it would for a real program. The form's tests should also control which folder the form works in, without relying on shared global state.

Today the pending-list fixture sets `folder_` from `UpdaterFolder()` and builds the form with a bare `form_.emplace()`. The form therefore works in the updater's own folder and reports to the global `Recorder` from the workflow double header. The `UpdaterFolder` test also sits in this UI test file. The missing-file test covers only a `.dll`. It adds one row and compares `RowImage(0)` with what `GetShellFileInfo` returns for a probe file holding "MZ", and it checks that the placeholder is gone afterwards.

There are two gaps, and the missing-file test misses both. The first is a crash window. If the check phase dies between creating the placeholder and getting the shell's answer, nothing runs to remove the file. An empty file under that name then looks like an installed file without a version. The second is programs. A library's icon comes from its type, but a program's icon is read from the file, and the shell is asked while the placeholder is still held open. So the placeholder has to be a file the shell can read like any other, and the test must cover `.exe` as well as `.dll`.

To prove the crash case, a test needs a separate process that creates a placeholder in a known folder and can then be killed. The form's folder therefore has to be injectable. I'll have `TMainForm` take a workflow and a folder, and pass it a `RecordingWorkflow` owned by each fixture plus `TestProgramFolder()`. That removes the global `Recorder`, so fixtures no longer reset shared state in `SetUp`. `UpdaterFolder` is no longer a UI concern, so it moves under app, and its test goes with it to the app tests. For the placeholder itself, I want one that the system removes when its last handle closes, not one deleted by a step after the shell answers. Only the first kind disappears when the process is killed.

Looping the missing-file test over both extensions brings up some details. Rows accumulate across iterations, so I'll read the row index from `RowCount()` before adding, rather than assuming row 0. Each extension gets its own probe file, and `SCOPED_TRACE` shows which extension failed. The killed-process test starts a helper, `placeholder_holder.exe` in `folder_`, with stdout on an anonymous pipe. The parent's read end must not be inheritable. The parent must close its write end right after `CreateProcessA`. Then, if the helper exits without writing, `ReadFile` fails instead of hanging. The one byte read is the helper's signal that the placeholder exists, so I check `Exists(path)` before `TerminateProcess`. I'll wait up to 10000 ms for the process to end before checking that the file is gone. A small RAII `OwnedHandle` closes the pipe, process and thread handles on every exit path, including an early `ASSERT`.

Elsewhere, every fixture and the manual test program that builds a `TMainForm` needs the new constructor and its own recorder. That covers the main-form tests, the progress-bar tests, the application loop test and the `wWinMain` harness. Their assertions change from `Recorder.` to the local instance. The helper program has to be built and placed next to the tests, which I still need to wire up.

The tests should pin down four things. For both `.dll` and `.exe`, the listed row's image equals the shell's icon for a real file of that extension and is not negative. No file is left at the placeholder path after `AddUpdateItem`. The path exists while the helper holds the placeholder. The path is gone once the helper has been terminated.